The Add Marks dialog tests hardcode the template's existing cut marks as a fixed run of " -4" entries in the expected frame list. Any change to the template breaks them. They should instead check that Escape adds nothing and that OK adds exactly the marks the dialog places, relative to whatever the page already had.

Right now each test builds its expected "expect-frames" string by looping to append " -4": the first loops over the template's twelve marks and then adds the new ones, and the second loops twenty times, covering the new marks as well. That mixes what the template happens to hold with what the dialog does. I'd rather snapshot the page's frame boxes before the dialog and compare afterwards. The fixture has no direct way to list frames, so I'll run the script's own frame check with an impossible expectation, "expect-frames 999999". I'll catch the ScriptError and take the text after "frames are " up to the next ';'. I still need to confirm that the check's message really has that shape. If the marker is missing, I return the whole message so the comparison fails loudly. If nothing throws, I return an empty string.

The tests then pin down two things: Escape leaves the boxes unchanged, and Return or a corrected value adds exactly eight -4 entries, two arms at each of the four corners. While I'm here, I'll compare focus against the dialog's own focusWidget instead of QApplication::focusWidget. The application-wide answer probably depends on the window being active under the test platform.